The player's tests cannot tell when the view is told that a file is opening or that the fullscreen stage has opened or closed. Opening should disable the Open button until it is done, and the stage should switch the window layout. Tests need to record both signals to check this.

The view interface is gaining two hooks, ShowOpening and ShowStageOpen. Both have empty default bodies, so RecordingView, the test's fake view, still compiles without them. But then it quietly drops both signals. RecordingView already records every other call: statuses, growth posts, close requests and the statistics layout. So I override the two new hooks the same way. For opening I keep a vector of every value it is given, because OpenMusic sends true before it loads and then false from its guard's destructor. That false must arrive even when priming throws. One boolean would only hold the last value and could not show the order. For the stage a single boolean, stageShown, is enough, since only the current state matters.

Tests should check that a successful open records true and then false. A failed open, such as one where priming fails or a handed-over file is refused, should still end in false, or record nothing for a refused handover. Toggling the stage should set stageShown and clear it again. Whether the window actually calls ShowStageOpen when the stage opens or closes still needs a look.